The trade dialog's test only checks that the percentage labels (LblPerErz, LblPerAlu, and the others) are invisible on first opening. It should also pin down where they live: inside the "Zu verkaufende Menge" frame, past its right edge. Then a layout regression cannot hide them some other way and go unnoticed.

Today the FirstOpeningWithoutFile test loops over the six percentage labels and only asserts that visibleRegion() is empty. That passes for many different reasons. A label could be hidden, parented to the wrong frame, or placed off-screen by accident, and the test would not tell these apart. The intended layout is that each label sits in FrmErhalten at a left offset lying beyond the frame's visible width, so clipping alone hides it.

I plan to add two assertions per label inside the existing loop. The first checks that parentWidget() is the FrmErhalten control. The second checks that x() equals 2760 / 15, which I write as that expression so the twip-to-pixel conversion stays readable. I keep the visibleRegion check as well. The label name is streamed into each assertion so a failure shows which label broke. The layout code probably already matches, but that needs a look if the new assertions fail.